Ignoring, unignoring or resetting review dates for a large selection of applications freezes the window for seconds. Every single change rewrites the preferences file and takes its lock on its own. A thousand changes become a thousand file replacements. The whole selection should reach disk in one write. Other processes must not slip in mid-way, reads in this process must see each change at once, and a crash must never leave half the selection stored.

Right now each FileDefaultsDomain::modify ensures the folder exists, takes an exclusive flock on the ".lock" file, reads the stored dictionary, applies the modifier, and replaces the file atomically. AppModel loops over the selection and calls addIgnoredID or removeIgnoredID per application, so the cost scales with one locked rewrite per row. The fix is a grouping scope on the DefaultsDomain interface, a Batch object whose constructor calls beginBatch and whose destructor calls endBatch. These are protected virtual hooks that do nothing by default, so a domain in memory is untouched. FileDefaultsDomain overrides them. The outermost begin takes the lock and loads the dictionary into an open-batch state. value() and modify() then work on that in-memory dictionary under a new mutex, and only the outermost end writes, once, and only if something changed. A lone modify becomes a batch of depth one, so the write path stays in one place. The lock class moves out of the anonymous namespace and becomes nested in FileDefaultsDomain, so the header can hold it in a unique_ptr. That in turn needs an out-of-line destructor.

The cases to handle:
- nesting depth;
- a stored file that is damaged;
- a Set whose value cannot be serialised, where the old value must stay;
- a batch still open when the domain is destroyed, which should flush rather than lose work.

Tests should check that the file bytes stay unchanged inside the batch while reads see the new values, and that the outermost end writes the exact dictionary. They should also check that an idle batch creates no file, and that the two-process test still loses nothing when the parent writes in batches of ten.